Search rollouts are slower than they need to be. Each rollout writes the status line, its history and the tool tips, although no decision reads any of them. Each rollout also copies the whole game, including those texts and the log. Rollouts should skip this work and copy less, and their results must stay exactly the same.

Today PlayOut points the game at quiet ports and sets inRollout, but the game still writes its status line, the status history and the tool tips on every step. RolloutWork keeps only a reference to the caller's game, and each rollout copies it in full, including History, LastStatusLine, the status caption and the GameLog. None of that feeds a decision, so the rollouts pay for text they throw away. I plan to add a flag on the game, quietTexts, that the text-writing code checks. PlayOut sets it from a new parameter that defaults to skipping. I prefer a parameter over always skipping because a rollout that writes the texts lets a test show that skipping changes nothing.

I also want to build one trimmed start position. It is the game with its history, status line, caption and log cleared. RolloutWork holds it by value instead of by reference, so every per-rollout copy is smaller. The places that write texts still need a look so that they honour quietTexts. I also need to check that the engine never reads History or the log during autoplay. If it does, clearing them would change the play. A test should run the same decision and seed with texts skipped and with texts written, from both the trimmed and the full game, and expect identical margins and scores.